The class list in the student window sorts class designations case-sensitively, so "Sport8" comes before "sport7". The working state's class list seems to be ordered without regard to case. Row positions and state indices then disagree, and choosing a class can highlight or resolve the wrong row. The list should show classes in case-insensitive order, matching the state.

Right now refreshClassList copies m_state.classList and runs std::sort on the copy, which is case-sensitive. It adds the copy to m_lst1 and then turns sorting back on. The widget's default item comparison is probably case-sensitive too, so even without my own sort it would reorder the items. With "Sport8" and "sport7", the widget puts Sport8 first. If the state list is ordered without regard to case, which I still need to confirm in listClassesOfYear, the index from findClass and the row in lst1 point at different classes.

Dropping the std::sort call is not enough, because re-enabling sorting makes the widget sort again by its own comparison. So I give the items their own comparison: a small QListWidgetItem subclass whose operator< compares text with Qt::CaseInsensitive. I then add m_state.classList directly, one item at a time, with sorting off. Designations that differ only in case compare equal, and their relative order is left to the sort. The test should use mixed-case names such as "Sport8", "sport7" and "Chor", plus numeric ones. It should check that the rows equal state.classList, and that after choosing Sport8, findClass and currentRow agree.